On a small screen, or with a large desktop font, the main window cannot fit. Its client area has a fixed minimum size taken from the design and scaled with the font, so the window ends up taller or wider than the screen. Controls at the bottom or right edge are then out of reach. The main window should always fit on the screen it is on. When there is less room than the design asks for, it should shrink to what the screen holds. If the screen is too small even for the narrowest layout that keeps every control whole, the contents should scroll rather than be cut off.

Right now Layout() creates `client` as a plain QWidget and makes it the central widget. It gives it a minimum size of kDesignWidth by kMinHeight, scaled by designScale(font()), and a maximum of 32000. The window can never be smaller than that minimum plus the menu bar. On a screen smaller than the scaled design, Qt keeps the minimum, so part of the window sits off screen. The anchor layouts can already close the gaps between controls when narrower than the design, but the hard minimum never lets them get there.

The fix has two parts: the client needs to scroll, and the window's minimum has to follow the screen. I put `client` inside a QScrollArea (`scroller_`) with no frame and widgetResizable set, so the client fills the viewport whenever the window is bigger than the client's own minimum. The minimum moves off the client onto the scroller as `designMinimum_`. The client keeps its own minimum height, plus a minimum width that CreateControls computes as the largest minimumWidth() among clientAnchors_ and all pageAnchors_. That width is the narrowest layout at which every control stays whole. Below it, or below the client's minimum height, the scroller shows bars. I considered lowering the client's minimum and dropping the scroll area, but then controls would overlap on a tiny screen instead of staying reachable.

For the screen, I use placement::keepOnScreen, which the other windows in this change also call. Its callback receives the available room, and there I bound the scroller's minimum to that room minus the menu bar height. I take the bar height as the larger of heightForWidth(room.width()) and sizeHint().height(), because a narrow window can wrap the menu bar onto more lines. I also guard against a missing menu bar and clamp the height at zero. The design minimum itself stays as the ceiling, so on a big screen nothing changes. The Preferences window works differently because it has a fixed size and calls fitTo instead. The main window can be resized, so lowering its minimum is the right lever there.

Tests should check three things. On a screen at least as large as the scaled design, the minimum equals designMinimum_ and no scroll bars appear. On a smaller screen, the window's minimum plus the menu bar fits within the room. Below the narrowest anchor width, the client keeps that width and the horizontal bar appears. I still need to check that keepOnScreen runs its callback again when the window moves to another screen, and that `client` is still the parent the anchors and controls expect.